The test helpers and fixtures name their member fields with a trailing underscore, as in `dir_`. That does not match the `m_` prefix used elsewhere in the codebase, such as `m_progress1`, `m_playing1` and `m_stream1`. Member naming should be consistent across the tests so the code reads the same everywhere.

This file has a small `Scratch` class. Its constructor makes a temporary directory with `mkdtemp` and stores the result in a private `dir_`. `Write` builds the path "input." plus the extension under that directory, and the destructor calls `remove_all` on it. The only problem is the name. The dialog and FSOUND-side code uses `m_` for members, and the tests are the odd ones out. I'm renaming `dir_` to `m_dir` in the declaration, the constructor, the destructor and `Write`. Behaviour stays exactly the same.

The rename has to cover every test that uses the same convention: the `FileDialogTest` fixture, `LifecycleTest`'s `TempDir` member, and every test that calls `dir_.File(...)` or `dir_.Path()` through shared fixtures. Those fixtures probably declare the member in a common header that also needs a look. A partial rename would break the build, so a clean compile plus an unchanged test run is the check. No new test is needed for a pure rename.